Exploding (imploded ZIP entries) never tells the caller whether it worked. A broken tree list, an over-subscribed or incomplete code, or data that ends in the middle of a code is detected, but the decoder then just stops and the caller carries on as if the entry decoded cleanly. The caller should get a clear outcome: damaged data, an invalid code, or success. This should use the same vocabulary as the inflate path, so all methods report errors the same way. Compressed bytes left over after the entry's full size has been produced should not count as an error.

Right now every step of the explode path reports failure with its own small integer. ReadTreeLengths returns kTreeListBroken (4) when the run-length list ends early, has too many or too few lengths, or the input runs out. ExplodeData returns 1 when the bit input overruns inside a literal or a match, and 5 when ctx.PackedLeft is non-zero at the end. ReadTree passes on whatever BuildTable gives it (0, 1 or 2). ExplodeEntry is void: on any non-zero tree result it simply returns, and it ignores ExplodeData's result completely. DecodeImploded is void too. So every error is found and then discarded, and the caller cannot tell a damaged entry from a good one.

The fix is to carry one result type all the way up. BuildTable in the shared Huffman builder is already moving to DecodeResult, with Decoded, DamagedData for unused slots or too little capacity, and InvalidCode for over-subscription. The inflater's DecodeBlock family is moving to the same type. I could keep the integers here and translate them once in DecodeImploded. But 4, 1 and 5 mean different things in different functions, and the 1 and 2 from BuildTable would pass through with yet another meaning. Using DecodeResult everywhere removes that translation layer and puts explode errors in the same terms as inflate errors.

Here is the mapping. Every way ReadTreeLengths can fail becomes DamagedData. ReadTree returns BuildTable's DecodeResult unchanged, so an over-subscribed tree arrives as InvalidCode and an incomplete one as DamagedData. An overrun in ExplodeData becomes DamagedData. ExplodeEntry returns the first non-Decoded result from the literal, length and distance trees, in that order; the literal tree is read only when bit 2 of bitFlag is set. Otherwise it returns the result of the ExplodeData instantiation it picks. I am deliberately dropping the "5 when bytes are left over" case. The loop runs until the entry's size has been written, so spare compressed bytes after that do no harm, and treating them as damage would reject entries that decode completely.

Some behaviour must stay the same. DecodeImploded still throws EDecoderOutOfMemory when Trees cannot be allocated, because that is not a data outcome. It still calls WriteOutputBuffer after ExplodeEntry whatever the result, so output produced before a failure is still flushed, and only then does it return the result. The choice of distanceBits from ctx.PackedLeft before the trees are read must not move, and the error checks themselves stay as they are; only what they return changes.

Outside this file, DecodeImploded's declaration now returns DecodeResult, and whatever dispatches on the compression method needs to use that value instead of ignoring it. That dispatch code probably already handles the inflater's DecodeResult, and I still need to check how it reports failures to the user. The kTreeListBroken constant goes away because nothing uses it.

A test should check each outcome separately. A valid imploded entry, with and without the literal tree and with 4K and 8K dictionaries, gives Decoded. A tree list cut off early or with too many repeats gives DamagedData. Over-subscribed lengths give InvalidCode, and an incomplete tree gives DamagedData. Input that ends inside a literal or a match gives DamagedData. An entry followed by extra compressed bytes still gives Decoded with correct output. In the failure cases, the test should also confirm that output written before the error is flushed.